Today, code that reads or builds RSA public keys handles the modulus and exponent as loose pairs of byte views. It also converts them to and from the toolkit's RsaPublicKeyRecord by hand, and each place does this with its own small helper. This file has one such helper, the host SPKI reader has another, and the key generator pads values to fixed lengths by hand. The conversion logic should live in one shared place, so that the key numbers travel together as one value. That stops the copies from drifting apart and makes the callers easier to read.

In this file, MakePublicKey takes a modulus and an exponent as two ByteViews. It wraps each one into a ByteItem through a local Item helper and fills an RsaPublicKeyRecord field by field. The callers are TrustedRootCacheRebuild and CertificatePublicKey. Each declares two loose ByteViews, hands them to SpkiModulusExponent, and then passes both on. RsaSignData gets the modulus length by reading the record's modulus.length directly. The host SPKI reader has its own ByteItemOf helper for the same conversion, so there are now at least two copies of this glue.

My plan is to use RsaPublicNumbers, which holds the modulus and exponent together, as the one value that callers pass around. The shared RSA key-info header will declare RecordOf and NumbersOf to map between that value and the toolkit record, so the local Item helper here can go. MakePublicKey will then take an RsaPublicNumbers and build its record with RecordOf. SpkiModulusExponent changes to fill an RsaPublicNumbers instead of two output views, and its callers here change with it. In RsaSignData, I get the size from the modulus of NumbersOf(record) rather than reaching into the record's fields. I could keep a local helper and only tidy up these callers, but that would leave the other copies in place, and removing them is the point. The key-info side also gains ItemOf and ViewOf, so an empty ByteItem maps to an empty view.

There are edge cases to keep in mind. RecordOf only views the bytes, so the numbers must outlive the record. In TrustedRootCacheRebuild and CertificatePublicKey the numbers are locals that outlive the KeySetInfo call. KeySetInfo copies the bytes into the key, so that works. The signature size follows the stored modulus length, and the store strips leading zeros. I need to check that NumbersOf gives the same length the old modulus.length read did, so the signature buffer does not change size. The other callers also have to move over: the host SPKI reader, the key generator (which now stores the values without fixed-length padding) and the key-file test that calls SpkiModulusExponent.

The tests should confirm three things. First, an SPKI modulus still comes back with its leading zero, as the existing keyring test expects with bits / 8 + 1 bytes. Second, trusted-root keys and certificate keys still verify signatures. Third, signatures made by RsaSignData still have the modulus length for generated keys.